When the slab drawing is zoomed far in, or when an edge is very long compared with its symbol spacing, drawing the red support hatching and the blue dashed offset along a slab edge becomes very slow. The canvas draws every symbol along the whole edge, including the many that fall far outside the window, and a spacing well under a pixel turns into a huge count of symbols that merge into a smear. Drawing should cost only what can be seen. Symbols closer than about a pixel should not be drawn. Dashes should not jump position when the view is panned.

Today `DrawHatch` and `DrawDashedOffset` both work out a count as `Pixel(d / s) + 1`, where d is the edge length and s is the spacing, and then loop over every index. `DrawHatch` draws a short stroke from `base - i*s*u` toward `tip`. `DrawDashedOffset` steps by two and draws a dash from `tip - i*s*u` to `tip - (i+1)*s*u`. `UsableSize` accepts any positive finite s. So a spacing of a small fraction of a pixel on a long edge asks for an enormous loop, and the `Pixel` conversion may not even hold it. A zoomed view pays for the whole edge even though almost none of it lies on the canvas.

I see two fixes, and I take both. The first is to tighten `UsableSize` to s of one pixel or more. At a spacing below a pixel the symbols are a smear, and the count could be as large as the edge length in pixels. That bounds the worst case, but an edge that runs far off screen at a sane spacing still costs its full length. For that case I clip. I treat the points as a parametric line start + t·along, with t from 0 to the edge length, and clip it against `m_rcCanvas` grown by a margin. This is the usual slab test: on each axis with a non-zero direction I intersect the t interval with the slab bounds, and on an axis with zero direction I reject at once if the start lies outside. The result converts to a first and last index by flooring and ceiling against s. I clamp the first at 0 and the last at `floor(length / s)`. A helper returning FALSE when nothing is visible lets both callers return 1 early, before they select a pen.

The margin is 2s. The hatch tip sits s off the edge along the normal, and a dash reaches one step further than its index. Growing the rect by two spacings keeps partly visible symbols from being dropped at the border. Rounding outward with floor and ceil errs the same way. For the dashes I pass `tip` rather than `base`, because the dashes are laid from the tip. I also start the loop at `first - first % 2`, so the dashes keep the even parity they had when the loop started at 0. Otherwise panning would flip which gaps are drawn. Since `first` is never negative, the modulo is well behaved. The direction I pass is `-u`, to match the minus sign in the step.

The int casts are bounded in practice. The direction is a unit vector, so one component is at least about 0.7, and the t interval is capped by the rect's extent on that axis. The coordinate limits now checked on input elsewhere probably help as well. Callers of `UsableSize` still need a look, to confirm that a spacing under one pixel now simply skips the symbols and does nothing worse.

Tests should pin down several things. An edge lying wholly off the canvas draws nothing. An edge crossing the canvas draws only the indices near the window, and the same strokes appear there as before at those positions. Dash positions stay fixed when the view shifts by an odd number of steps. Spacings of 0.5, 0, infinity and NaN are rejected. Horizontal and vertical edges, which hit the zero-direction branch, clip correctly.